The album page pass still reads the window's controls directly while it runs: the media list, the per-row and per-page maxima, the case option and the two "leave out" checkboxes. An edit made mid-build changes a page halfway through, and the pass cannot run or be tested without a window. Its entry point and job fields still carry opaque names. When something unexpected is thrown during a pass or its final copies, the page is dropped silently. I want each pass to work from settings fixed for the build, with plain names, and any unexpected failure reported to the user.

Right now the page pass is entered through Crea_Pagina with a PassControls bundle of pointers to live widgets. PagePass keeps that bundle and reads through it as it works. upper() asks Option1 whether it is selected. lastInRange walks List1 item by item. writeCell re-parses txtMAX_PER_RIGA's text after every cell. The header says this is deliberate, because the pass lets the window process events and an edit applies from the next read. That is the problem. One page can have rows of two widths, or paths in two cases, and nothing can drive a pass without a real window.

The fix is to stop passing controls and pass a settings value instead. PagePass will hold a const BuildSettings reference. upper() becomes settings.upperCase, the row check compares against settings.imagesPerRow, and the list walk uses settings.entries, a MediaList, clamped to entries.size() instead of count(). I could keep PassControls and read it once into locals at the start of the pass. But that still ties the page writer's headers to the control types, and each stage would need those locals threaded through it. A single settings object built once per build by the caller is cleaner, and the "read where used" comments can go. The web picture options currently on PageJob probably belong with the build's settings too. That needs a check where they are read.

Since the signature is changing anyway, I'll rename the entry point to writeAlbumPage and use English names for the job fields. Dir_Album becomes outputFolder, File_Pagina becomes pageFile, Elenco_Confermato becomes replaceConfirmed, Primo_File and Ultimo_File become firstEntry and lastEntry, and Dir_Radice becomes rootFolder. The stage helpers get the same treatment: Recupera_Errore becomes recoverFromWriteFailure, and Copia_Intestazione, Scrivi_Ritorno, Scrivi_Griglia, Apri_Cella, Chiudi_Cella and Dividi_Voce get English names too. replaceConfirmed becomes a bool. The existing `== 1` test and `= 1` assignment in newPageOrAccepted still behave correctly on a bool, so the consent is still asked at most once per build and only when the page file can already be opened. Every caller that builds a PageJob or a PassControls needs a look, as does the window code that must now assemble the settings before a build starts.

The catch blocks are the other piece. Around the pass and around copies.deliver() there is `catch (...)` with only a comment. The page is given up and the file keeps what it held, which is the right outcome, but the user never learns why. I'll call tellUnexpected on the ordered ui with the current exception in both places. Both calls go through ordered.ui, so the message lands after any copies queued earlier, and endOfPass still runs after the first. The outcome in the first catch stays NotWritten, because nothing in the catch changes it. A stopped copy queue still turns the outcome into Stopped.

Edge cases to watch. lastEntry can exceed the entry count, and the min clamp covers that. Blank entries count as absent when deciding the last in range, now trimmed through a string_view. imagesPerRow is compared as a double against the cell count, as the parsed text was before, so a value of zero or less still breaks after every cell. Whether BuildSettings guarantees a sane value probably needs checking where it is built.

A test should build settings with no window and pin down four things. With upperCase set, the page and asset paths come out upper-cased. A row closes exactly when cellsInRow reaches imagesPerRow. A range running past the list end does not over-read. A throwing file system during the pass, or during deliver, produces one told message and leaves the existing page file untouched.